When a picture's or video frame's stem is very long, the exported file names still have to fit the 255-byte name limit. What gets shortened must be the stem, never the part that tells the files apart: the "_trame" or plate name, a duplicate ink's "_2", "_composite", "_plaques", the extension, or a video frame's trailing number. That holds for PNG plates, the SVG composite and the PDF. Later stages, such as a folder that only allows shorter names, must also be able to shorten the stem alone. Without this, plates and frames could end up with clashing or unreadable names.

The existing test already feeds stems from outside and checks that a long one still ends in ".png". That only guarantees the extension survives. It says nothing about whether the ink name, the "_2" that separates a repeated ink, or a video frame's "_0012" survive when the stem is cut. So I want the rule fixed in one place: each name is the stem followed by its own suffix. When the whole name is too long, the stem gives up bytes from its end, and the suffix stays whole. With 251 's' and one ink, that gives 245 's' and "_trame.png", which is exactly 255 bytes. CMYK plates from a 250-byte stem each keep 249 bytes plus "_C.png" and so on. Two "Blue" inks keep 246 and 244 bytes, because "_Blue_2.png" is two bytes longer. The SVG composite keeps 241 and the PDF keeps 243.

A video frame's stem is special because its number is really part of the identity. The export parameters need a count of trailing stem bytes that must be kept, here 5 for "_0012". The cut then removes bytes just before those kept bytes. For a 241-byte frame stem, "Blue" fits whole, while "Fluorescent_Pink" forces the stem down to 229 'v' followed by "_0012". The job side presumably supplies this count from the frame name, and the video-frame tests cover that.

Each exported file also has to record how many of its leading bytes are cuttable stem. That lets a later pass, for example a folder with 143-byte names or a renaming pass on clashes, shorten the stem again without parsing the name. So ExportFile gets a stem_size. The composite list test elsewhere then expects 11 for "photo.final". Places that build ExportFile by brace initialisation probably need a look.

The test loops over cases with SCOPED_TRACE and checks the exact names. For every file it also checks two things: the first stem_size bytes of the name equal the same prefix of the input stem, and stem_size never reaches into the kept bytes. That pins both the output names and the contract later passes rely on.